The page-crossing prefetch trick in the in-place scan's observe loop is private to this one file. Other passes that are first to read a mapped transport-stream file in order probably stall at every 4 KiB page the same way. The look-ahead distance and the prefetch rule should be shared, so every such pass uses one definition instead of its own copy.

Today CInPlaceScan::observe walks source packets of kSourcePacket bytes. For each packet i it issues __builtin_prefetch for the packet kPrefetchAhead (24) further on, but only when i + kPrefetchAhead < count, so it never reaches past the buffer. The constant and its comment are local to this file's anonymous namespace. The reason it exists is general: the hardware prefetcher stops at page boundaries, so any first-touch sequential pass over a mapped file waits at each page. Copying the constant into other scanners would let the copies drift, so I am moving the rule into the shared header next to kSourcePacketSize as kPacketPrefetchAhead plus an inline prefetch_ahead(packets, i, count).

The observe loop then calls prefetch_ahead(packets, i, count) and keeps the same strict bound, so the last 24 packets still get no prefetch. The shared helper uses kSourcePacketSize, which I assume equals the local kSourcePacket of 192. Other passes that could use the helper still need a look. Prefetch does not change results, so tests only need to confirm that observe's output is unchanged, including for counts at or below 24.